Song parts are passed around as a bare character, 'V' or 'C', through the song selection, the song panel and the operator commands. Any other character is quietly treated as a chorus. A typo or a stray character compiles fine and shows the wrong part. We want the verse/chorus choice to be a distinct, checked kind with only those two values. Nothing a user sees should change: labels such as "V3" and refusal messages stay as they are.

Right now partText, setShownPart and setPartPosition in SongSelection take a QChar and compare it to u'V'. Anything that is not 'V' falls to the chorus branch. The callers turn ContentKind into that character themselves. These are projectedText here, plus OperatorCommands::projectionChanged elsewhere. The type says nothing about which values are valid. A typed enum with Verse and Chorus makes the compiler reject anything else, and it reads better at each call site. I am keeping the string m_partKind (u"V"/u"C") as it is, because it is probably used for display or history. Converting it would widen the change.

The signatures have to move together. That means SongSelection's three methods, SongPanel::showPart and pressPartButton, OperatorCommands::showPart and the console's showSongPart override, and the trail entries that hold a kind. Messages used to build the label by concatenating the character. They now need a small helper that turns a kind and a number back into "V3" or "C1", so that "The song has no V4." reads exactly as before. In the tests, the data column changes from QChar to the enum, which has to be declared as a metatype. The existing rows should still show the log entries "show V3", "switch 0"/"show C1" and the refusal texts. That confirms the label formatting did not drift.